Java has no #line directives. When a Java input is converted, each block's generated call starts on a fresh line and spreads the form across lines of its own. Every line after the first block then drifts from its number in the input, and compiler errors and stack traces point at the wrong source lines. With line directives asked for, a Java output should keep each input line at its own number.

Today convertBlock writes a "\n", then either the traits' empty-block text or a call built by MTextConverter. The call head, the " +\n" joins between pieces, and the tail all bring their own line breaks. So the output's line count has nothing to do with how many lines the block took, from the begin keyword to the ")" of its end line. For C++ and C# the #line directives make up for that. Java has no such directive, so the lines themselves have to match.

I'll add a mode to the pass, turned on by the processor for Java. It hands the block to a new convertBlockInPlace instead of taking the usual route. That method works out two counts, each relative to the begin line. The first is how many lines the text starts below it, using nEnd when the text is empty. The second is the line of the ")" found by scanning forward from nEnd. A missing ")" is left to the existing endOfEndLine check to report. The method then asks the converter to keep lines. The converter turns form newlines into spaces and breaks only where the block's lines in the input break. I keep the form rather than inventing a Java-only layout, so the traits stay the single source of the call's shape.

Edge cases are an empty block, a header that spans lines, expressions that cross lines, and embedded files, which stay on the line of their name. Errors must still be located in the input. Tests should check that the output's line count equals the input's, and that code after a block sits on the same line number as in the input.